The e-mail route tests and the report's mail-output tests each carry their own copy of the same setup for the send window. Both set the executable name, the logged-in user and the send window's fields, and both keep a local helper that inserts settings rows into TA_CONFIGURACION. The copies are already drifting apart, since one helper takes an aux value and the other does not. I want one shared send-window test base so both suites start and end from the same clean state.

Today EnvioCorreo derives from SendingTest. Its SetUp brings up the Qt application, sets the executable name to "trelvox" and logs in ADMIN. It also resets FrmEnviar's acciones, IdEvento, silencioso and manual flags, attachment, web file, MostrarAntes and document link, and clears the eMailAux globals. Its TearDown unloads the window and clears the executable name and login values. SalidaMail repeats part of that work: it resets only acciones and gEnvioAutomatico. Each suite also defines its own ajuste(), and the two versions write different columns. I plan to put all of this in a VentanaEnvioTest fixture in a renamed fixture header, envio_fixture.h. The fixture will own the reset, the unload and the ajuste() helper.

EnvioCorreo can then drop its SetUp and its ajuste(). Its TearDown keeps only the work that is specific to it: clearing the mail factory and upload publisher, and unwinding override cursors. After that it calls the base TearDown. SalidaMail calls the base SetUp and then overrides the login as PEPE. That ordering matters, because the base will probably set ADMIN. Its TearDown has to call the base before frm_RT_Crystal2::unload(). The shared ajuste() probably needs the optional aux argument so SalidaMail's VALORAUX inserts still work. I also need to check that SalidaMail is fine with the fuller reset, such as MostrarAntes being true. The existing tests already cover the expected behaviour, so the check is that both suites pass unchanged against the shared fixture.